The net gain report's sale details (address, prepared for, prepared on) are kept as three loose stored figures, with conversion code copying them to and from the grouped form the dialog and printing use. Loading repeats the write-back logic that putting values already has. The sale details dialog has its own F1 handling, and the main window re-activates itself after two modal dialogs. This should be tidied without changing behaviour.

Today StoredFigures holds saleAddress, salePreparedFor and salePreparedOn separately. It also has saleDetails() and setSaleDetails(), which copy them into and out of a SaleDetails. The main form calls those for printing and for the sale details dialog, and the read-only accessor in the other class goes through them too. I'd rather keep one public SaleDetails member and bind its address, preparedFor and preparedOn directly to the existing stateSaleAddress, stateSalePreparedFor and stateSalePreparedOn keys in the constructor. Then the getter and setter disappear, and Print, MnuPlanSaleDetailsClick and the accessor use the field. The stored keys stay the same, so existing value files should still load. A null preparedOn still means the day the report is printed.

load() loops over figures::all() and writes each keyed value. That is nearly what put() does, so I make load() call put(read()). put() only writes names the reading contains, so I need to confirm that read() fills in defaults for missing figures, or absent figures will keep their old values. For the F1 key in TfrmSaleDetails I switch to the shared hints helper, still guarded on m_help. I also drop the activateWindow() calls after TfrmOffers::openModal and the sale details dialog. The modal helpers probably restore focus already, but that needs a check. A test should round-trip the sale details through save and load, including a null date, and confirm keyboard focus returns to the worksheet after each dialog closes.